The page scene class has grown too large. On top of its core page work, it carries text search, seal placement and watermark handling. Each area has its own long list of public methods and private fields, so the header is hard to read and every feature depends on the rest. I want text search to become its own piece that callers reach through the scene. I also want seal and watermark handling out of the scene's interface. Page search must keep working as it does now, including waiting until the text has painted.

Right now the scene owns all the search state directly. That state is `_searchText`, `_searchIndex`, `_searchHits`, `_currentHit`, and two lists of weak pointers to text items: one for items a search highlighted, and one for items shown above the tile image. `SearchText` stores the text. If the text is empty it resets the current hit to -1, and it runs `SearchTextInner` only once `IsAllTextPainted()` is true. Otherwise `OnAllTextPainted` runs the search later and emits `SignalAllTextPaintOver` the first time. Around this sit hit rects, hit texts, centres, tile-mode helpers and `ResetSearchState`. The scene also declares a full seal-placement API (declared as living in OfdPageScene_Seals.cpp) and a watermark API (declared as living in OfdPageScene_Watermarks.cpp), with `_placingSeals`, `_watermarkItems` and the private re-add and retire helpers.

For search, I'll move the state and logic into a separate class that the scene holds by value. Callers reach it through `GetSearch()`, with const and non-const overloads. I'm choosing a member object over an annotation-style layer because search has no pointer handling or items of its own. It only needs a few things from the scene: whether all text has painted, whether tile mode is active, the page id for logging, and `RequestRepaint`. So the object keeps a reference to its scene, and those scene methods have to be reachable from it. The stale-reference pruning it calls as `OfdPageScene::PruneDeadTextRefs` probably needs to be a static member it can reach.

`IsAllTextPainted` stays on the scene because it reads `_textPaintCounter` and `_sceneBuilt`. `OnAllTextPainted` also stays, and only the comment above it changes to "text painting". It must still mark the counter as signalled, hand off to the search's painted hook, and then emit the signal. The order matters: the search must run before the emit so that a listener sees the hits.

The unload path needs care. The old `ResetSearchState` dropped the index, the hits and the highlighted items but kept the text for the next build. Whatever replaces it has to keep that split. The new search class has a `Forget` that clears the text, and that is not the same as the unload reset, so I need to check which one each caller wants. The tile-mode calls, `IsTileSearchText` and `KeepSearchTextsAboveTile`, move to the search object as well. Tile code must still un-show those items, and it must leave an item visible when it also carries a selection over the tile.

Seals and watermarks come off the scene's interface entirely, along with their includes and forward declarations. The scene keeps two generic hooks in their place. The first is `ToolChanged(oldType, newType)`, which ends the pointer-drag state and tells every layer; this takes over the reset half of what `CancelPendingSeals` did. The second is a private `RouteToLayers(event, phase)`, which replaces the seal-specific `MovePlacingSeals` in pointer handling. The rebuild no longer calls `ReAddPlacingSeals` or `ReAddWatermarkItems`, so the feature code probably has to put its items back on top after a rebuild by itself. The page-view manager drops its seal-password setter and its seal and watermark includes, and every caller of the old search methods switches to `GetSearch()`. I'll check each of these callers rather than trust the compiler alone.

The tests should pin down the waiting behaviour. A search on an unbuilt scene reports zero hits and keeps its text. Building it fires `SignalAllTextPaintOver` exactly once, a listener already sees two hits at that moment, and rendering again does not fire it a second time. The parameterised search test should keep the same counts and hit texts, and the current hit index should stay at -1 right after a search.